Opening a folder that holds thousands of subfolders in the tree is slow, because every one of them gets listed just to decide whether it shows an expand button. Only the folders actually on screen should be looked into. The buttons must still be correct for folders far down that were never shown, and for folders that gain a subfolder later.

The frame probably decides each tree child's expand button by listing that subfolder through the filesystem's FindFirstFile as it fills the tree. For a folder like "\Many" with 2000 subfolders, that means thousands of listings before anything appears. The fix belongs in the tree code, which should probably defer the look until an item is shown or expanded, for example through a callback child count. That part still needs a look. Here I only give the fake filesystem a findCount that FindFirstFile bumps on every call, so a test can count how many listings were started.

The frame test sets g_manySubfolders to 2000, with every odd folder holding an Inner subfolder. It snapshots findCount, selects Many and expects fewer than 200 new listings. It then checks three things: S1999, far down the list, expands and shows Inner; S1998 gets no child; and a folder made later inside S0000, which was never read, gives S0000 a button. Counting calls in the fake keeps the test away from timing.